On the Barcode page, the coupon code's "more..." button does nothing for the 2D imager or for the long-range reader, because the coupon setting dialog (COUPON_CODE_2D) does not exist. When GS1-128 is off, switching the coupon code on cannot work either: the procedure behaves as if the user had cancelled, and the coupon code stays off. The coupon setting dialog, and the coupon content dialog it opens, should open for both reader types. Afterwards the page should show the coupon-related checkboxes as the dialogs left them.

Today runCouponSetting simply returns Cancel, so with GS1-128 off, clicking the coupon checkbox never opens a dialog. The button table in this test expects the 2D imager's button 521 and the long-range reader's button 520 to open nothing, because both map to nullptr. Now that the coupon setting and content dialogs are registered for both the imager and the long-range reader under COUPON_CODE_2D and COUPON_CODE_CONTENT, those two buttons should open COUPON_CODE_2D. The remaining nullptr entries (506 for the imager, 511 and 518 for the long-range reader) stay as they are.

Rather than write a separate dialog path for the coupon, I plan to resolve the dialog through parameterDialogForButton using the coupon row's moreButton. That way the checkbox procedure and the "more..." button open the same dialog for the reader type. The dialog runs as an ordinary ParameterDialogModel over the project's reader bytes and the device bytes. If no spec is found, it still falls back to Cancel. The content dialog can switch UPC-A, EAN-13, GS1-128 and the coupon code itself, so showCouponRows must run after the dialog on either result. afterDialog also needs to refresh the page when the button was the coupon's moreButton, instead of continuing with its usual coupon-on check.

Two tests need updating. The button table should map 521 and 520 to "COUPON_CODE_2D", and the test's set of opened dialogs should still find every registered dialog reached by some button. The GS1-128-off test should record exactly one run of COUPON_CODE_2D. When that run is cancelled, the checkbox must stay unchecked and the coupon byte must stay 0.